Every way a timer run ends terminates the process from deep inside the code, and the run state has to carry fields that exist only to feed those exits. The wanted behaviour: a way out is decided and returned up to main, which then ends the process. That keeps the run logic testable and the state limited to what a run actually learns.

Right now TimerRun holds three fields that exist only for the termination paths. foundSemaphore is the abort semaphore that the semaphore-abort exit deletes. pendingErrorlevel is what the function-key and event aborts end with. messageBuffer is an 80-char array where closing messages get composed. Callers such as DispatchExtendedKey fill these fields in and then call a [[noreturn]] exit that reads them back. That is hidden coupling, and it means a test can never see a decision without the process dying.

Once the exits turn into values that carry their own message, errorlevel and semaphore name, and Finish returns an Outcome to main, these fields have no readers. So I drop them along with the <array> include, and rewrite the header comment to say that the run is owned until the way out is returned.

The 79-character limit on a message does not go away. It now lives in the message formatter in termination.

Anything that still sets foundSemaphore or pendingErrorlevel has to move over to passing the value directly. The semaphore check probably does this, so it needs a look.

A test should check that a function-key abort returns the key's errorlevel. It should also check that a semaphore abort carries the semaphore's name and value.